Gerber import draws strokes of a rectangle aperture wrongly. Along X the track is lengthened by half the height and given the width instead of the height. A diagonal stroke becomes a square-ended track rather than the hexagon the moving box covers. Imported copper should match the file.

Today a rectangle stroke calls LengthenSquareEnds with h and adds a track of width w, whatever the direction. That fits only a stroke along Y. A track has one width and square ends, so it cannot show a w by h box swept along a slant. Along either axis I keep a track: along X it is as wide as h and each end is lengthened by w/2; along Y it is as wide as w and lengthened by h/2. I take the signs from the stroke's direction so a downward stroke works too. Any other direction becomes an area: the convex hull of the box's corners at both ends. I skip it when w or h is not positive.

The hull needs a helper declared beside SquareStrokeRing, and it should accept any direction. Zero-length draws probably go by another path, which still needs a look. Tests pin X strokes at 30 x 20 to ends at -15 and 115 with width 20, and a downward Y stroke to ends at 110 and -10 with width 30.